The freedesktop.org rules for finding a volume's trash folder live privately inside the folder-lookup code. They cover the home trash under XDG_DATA_HOME or HOME, the shared sticky .Trash/<uid> folder, and the .Trash-<uid> fallback. Other parts of the file layer that need to know where an item's trash is cannot ask for the same answer. They would have to copy the rules and risk drifting apart. Every caller should get the same trash location for a given volume.

Today this file keeps three helpers in its anonymous namespace. HomeTrash uses XDG_DATA_HOME only when it is set and absolute, otherwise HOME plus /.local/share, and appends /Trash. VolumeHolding stats upward with FolderOfPath until something exists, canonicalises it with ResolvedPath, and asks VolumeForPath with the st_dev. TrashOf returns the home trash when its volume's refNum matches. Otherwise it takes mountPoint/.Trash/<uid>, but only if .Trash is a real directory (lstat, not stat) with the sticky bit and the uid entry exists. Failing that, it falls back to mountPoint/.Trash-<uid>. Because the helpers are file-local, no other code can reuse them.

I'm moving them unchanged behind a shared header, trash_locations.hpp, in the files namespace, and including it here so FolderAnswer's callers keep their behaviour. I'm not duplicating them in the second caller, because the rules are subtle and copies would drift. Environment stays in this file since it is probably still used here. The header needs only declarations. The new implementation file takes the stat, getuid and path-joining dependencies. I still need to check which includes this file can then drop. I also need to confirm the names don't collide with anything else in vigil::files now that they leave the anonymous namespace.

Tests should pin down several cases. A relative XDG_DATA_HOME is ignored in favour of HOME. An empty HOME yields no home trash. A non-sticky or symlinked .Trash is skipped. A missing .Trash/<uid> falls through to .Trash-<uid>. VolumeHolding finds the right volume for a path whose tail does not exist yet. The folder lookup must give the same result as before.